The feature tests carry a generic helper for the "device goes away, changes are held, device comes back" scenario that no test seems to use any more. The held-change scenario is probably already covered by each feature's own test, such as the FnInversion one. Dead test scaffolding misleads readers about what is exercised and must be kept compiling for nothing. The test file should keep only helpers that tests actually call.

The template check_away_and_back builds a DeviceHarness with a faster ScopedTimeScale, installs a feature, drops the link, and makes two set calls while away. It expects two caching log lines, no error, and pending() to be true. It then announces the reconnect, processes pending changes twice, and filters the hardware writes for the row index and set function, expecting "1" then "0". As far as I can tell, no test calls it any more. Tests like FeatureFnInversion.OperationsEventsAndHeldChanges go through run_operation_rows instead, which probably covers held changes per feature. An unused template is never instantiated, so a broken assumption inside it would go unnoticed. That is worse than not having it.

I am deleting it outright, not reviving it by wiring it into a test, because the row-driven helper already seems to own this scenario. Two paths asserting the same behaviour would drift apart. Before deleting, I need to search the whole test target for remaining callers. A call in another translation unit would not compile against this file anyway, but a copy-paste user could exist. I also need to check whether count_lines, joined, install_feature, kRowIndex and the sys::DebugOutputCapture include are still used elsewhere. If not, they become unused too and should be trimmed. No new test is needed. The existing suite simply has to still build and pass, with the held-change ordering still asserted by the per-feature rows.